When a batch of payslips is mailed from the payslip grid or the payslip form, any payslip that fails to send only adds to a count, or vanishes without a trace. The end-of-batch summary should name every payslip that was not mailed and why. After a failure that every later mail would hit too, such as no connection, a refused login or no mail text, the batch should stop trying to mail.

Today FrmLiqGrid::SendLiq checks the address with ChkEmailAddr. It then calls MailLiqEmpl and returns 3 on any nonzero code. It logs only the successes and the invalid addresses. The cause of a failed send never reaches the summary, and the batch keeps trying every later employee even when the account itself is broken. FrmLiquid::GenPdfLiq has the same gap with its own address-length test. Each form could get its own failure list, but both layouts need the same rules. So I'm giving each form a MailLiqLote member, correo_, which is reset at the start of PrtAllLiqGrid or PrtAllLiq. Every payslip goes through its Envia, and Resumen is appended to the summary.

SendLiq maps the results onto the existing codes: Enviado gives 2, SinEmail gives 4, NoEnviado gives 3. The edge cases are payslips after a stop, which must count as not sent even though no mail was tried, and the summary staying unchanged when everything went out. Tests with a recording gMailLiqSender should pin down the stop and the summary lines.